When two animation wrappers are read for the same place object, the second replaces the first as the object's animatable. The first still keeps a raw pointer to the object, though. Once the object is destroyed, that pointer dangles, and driving the first wrapper writes into freed memory. A superseded wrapper should end up unbound, pointing at nothing.

BindTarget stores the target in m_pTarget and, for a CPlaceAnimatableTarget, calls SetAnimatable(this), which makes the target hold the strong reference and release the wrapper it held before. The target probably clears m_pTarget only on the wrapper it currently holds when it goes away. So a wrapper it has dropped keeps a stale pointer. Reading the same object ID twice hits this path.

Before calling SetAnimatable, I take the target's current animatable through GetAnimatable, holding it as a ref_ptr so it stays alive while I use it. If it is a CAniBaseObject other than this one and still points at this target, I set its m_pTarget to null. The replaced != this check covers rebinding the same wrapper. The m_pTarget == target check leaves alone a wrapper that has already moved elsewhere. The header comments should state the takeover. A test should read two wrappers with different serial IDs for one point, then check five things: the second is the object's animatable, the taker's place object is the point, the first has no target, the taker's target is null after the object is destroyed, and SetPosition on both is harmless.